The "... and n more." truncation of end-of-run lists is written out twice: once for the save-failure report and again, by hand, in the over-limit report for images that stay too large. This duplication can drift apart. The over-limit report should build its list the same way the failure report does. Unused helpers such as `LoadErrorText` should go.

In this file `Listing` sits in an anonymous namespace. It takes the lines, keeps at most `lMaxLines` of them (never fewer than one), and appends "... and %1 more." for the rest. Only code in this file, such as `FailureReportText`, can use it. `OverLimitReportText` in the size-limit code repeats the same shown/total arithmetic inline. I'm taking `Listing` out of the anonymous namespace and declaring it in the header, with a comment describing the output. That lets `OverLimitReportText` build its "name: n KB" lines, join the heading with `kParagraphBreak`, and hand the lines to `Listing`.

I'm choosing this over a list helper private to the size-limit file, which would just be another copy. `LoadErrorText` appears to have no remaining callers, so I'm deleting it along with its header declaration. I should confirm nothing else references it.

A test should check a few things about `Listing` now that it is public. A list exactly at the limit gets no "more" line. One item over the limit gives "... and 1 more.". An `lMaxLines` of zero still shows one line. The over-limit text should use the paragraph break and keep its singular and plural headings.